A logarithmic PostScript map of data that contains a zero is drawn wrongly. log10(0) is -inf and becomes the bottom of the grey scale, so every finite cell ends up at the top and is drawn white. Non-finite values should stay off the scale, so the other cells keep their proper greys.

Right now the PostScript path takes the log10 of each value and then finds the range from the whole array. A zero turns into -inf, and that becomes the minimum handed to the image call. Against an infinite span, 10, 100 and 1000 all come out at the top of the scale, so the map turns white. The recorded-call test even expects -inf as the image's low bound. The screen renderer already treats non-finite values as outside the range. I want the PostScript map to do the same. The range comes from the finite values only. Each infinity is then clamped to the end of that finite range it points toward, NaN goes to the low end, and a console warning gives the count of non-finite values.

The recorded-call expectations change so the image array and low bound read 0, not -inf, and the overload test now expects the warning before each "Output in" line. For a test that renders a real page, I plot 0, 10, 100 and 1000 on a log scale. It should check that both a black cell and a mid-grey cell exist, and that log10(100) = 2 sits half way up the scale in the top row, well above the black cell.